This module's command machines carry their own copies of step-machine pieces that every command family needs: the fresh start, taking and clearing the input, opening and storing a pick, closing a pick or a run, fill, the end of the interaction prologue, the on/off answers, the prompt test, and building the choice records. The kit now has one shared version of these, and another module already relies on it. Keeping private copies here means two implementations that can drift apart. The module should use the shared pieces and behave exactly as it does today.

Today the header declares a full set of act pieces in the module's own namespace: fresh_start, take_input, open_pick, store_pick, place_fresh_input, clear_input and close_run as preparations; fill, end_prologue, close_pick, flag_on and flag_off as row actions; answers_prompt as a test. It also declares a module-level fill(Closure&, const Member&, int) and choice_records(span<const ChoiceRecord>). Their comments describe the same behaviour that kit::family::act now documents. The fresh start builds the parameter table with each parameter followed by its entry, sets record_operation T, makes the choice lists and sources, and takes init_values as the input. The closing label runs the action, or clear_selection when state_apply_on_finish is NIL. This duplication is the whole problem. The shared versions exist, and the trevix3 module is being moved onto them as well.

The kit pieces don't hard-code a module's host operations. They read them from a kit::family::Roles: fresh_input_value, refresh_parameter_objects, end_interaction_prologue, input_answers_prompt, the four choice-record keys and the pair key. The machine finds those roles through the MachineSpec. So I declare an extern const kit::family::Roles family_roles, point machine_spec's new .family field at it, and define it in the source file with this module's constants. The choice-record keys must stay in the order the old choice_records used, and the pair key must be the one it put in place of the first key.

Inside act I pull in kit::tables and then use-declare each shared piece by name, the same way the other module does. I don't use a blanket `using namespace kit::family::act`, because I want the tables here to name exactly what they used before. The module-level fill becomes `using kit::family::fill`, so existing callers such as the pair switches keep compiling. The local definitions of every piece I drop must go from the source file, or they will collide with or shadow the using-declarations.

Some pieces stay local because they differ. filter_dispatch_input runs the input filter. convert wraps convert_input. finish_run releases the selection's parameter object before the refresh, which the kit's refresh_run does not do. restart is the awkward one. The kit has a restart that clears the status slots and the step result and returns NIL. This module's version also renews the selection's parameter object and marks the marked value again when the action had begun its operation. I keep it but rename it restart_and_mark. That avoids a clash with the kit name if it is ever brought in, and makes plain that it is not the shared restart. Every table row that names act::restart has to follow the rename.

I still need to check that the kit's behaviour matches in the corners. The old store_pick comment speaks of the pick closure and a refused input. The kit's comment speaks of the store closure and a refused conversion. I need to confirm that this module's members fill in whatever the kit reads, and that a refused parameter still reads the same way to the rows after it. The kit's fresh_start also clears the start's cells and sets a constant cell. Members here probably leave those empty, which should make that a no-op, but I need to verify it.

Tests should run a command through its machine and pin down the current results. That covers the fresh input and its choice records with the right keys and pair key, fill's value, an on/off answer with and without may_store, a request that brings nothing, and the closing label in both state_apply_on_finish cases. restart_and_mark should still renew the parameter object and return the mark as the step result.